The test that checks that a captured DNS query carrying a TSIG record is refused builds its signed query by hand inside the test body. Other DNS tests, such as the packet and stream connection tests, probably need the same signed query. It should come from the shared DNS packet test fixture so every test gets the same well-formed message.

Today the DNSManager test builds an A query with ToWire(MakeQuery(...)). It sets byte 11 of the header to 1 to claim one additional record. Then it appends a TSIG record by hand: a name pointer to the question, type TSIG, class 0xff, an 18-byte rdata with algorithm pointer, time, fudge, an empty MAC, the id and zeroed error and other-length fields. I want to move this into the fixture header next to MakeQuery, as an inline function that takes the name and id. The fixture pulls in dns_message.h but not the wire codec, so I'll add wire_codec.h and pack with PackMessage rather than depend on the test's ToWire helper.

PackMessage returns a Result, so the function checks it with EXPECT_TRUE. On failure it falls back to a 12-byte zeroed header instead of dereferencing an error, so the caller gets a bad message and a failing unpack rather than a crash. The DNSManager test keeps its ASSERT_TRUE(UnpackMessage(query)) so it still checks that ldns reads the message. It also still expects the refusal message "unpack dns request: TSIG record".